The CollectorOrderAndRollBack test keeps its call log in a function-local static vector. The profiler stops its collectors again when the child process exits, and those collectors write into that log. Shutdown order should never make the test touch a vector that has already been destroyed, so the log has to stay valid until the process ends.

Right now the test declares `static std::vector<std::string> log` and passes its address to the FakeCollector instances for "GPU" and "CPU". Those collectors go to `set_collectors_for_testing`. The comment already says the profiler stops its collectors again at exit. That probably happens from an atexit hook or a static destructor, and the collectors push entries into the log at that point. A function-local static with a non-trivial destructor is torn down during exit too, and its order relative to the profiler's teardown is not something I control. So the final stop can append to a vector that has already been destroyed, which is undefined behaviour and the kind of thing sanitizers report.

I could reorder teardown, or have the profiler clear its collectors before exit, but that changes production behaviour just to suit a test. The simpler fix is to allocate the vector with `new` and never free it, then bind a reference named `log` so the rest of the body stays the same. The comment should say it is never freed. The test should still check the start order and the rollback sequence as before. The real gain is that the child exits cleanly, with no use-after-destruction.